The front end reports how a run ended through separate, scattered accessors: whether it stopped, and a "task detached" flag that also covers the window's support-group fetch thread. The launcher's exit decision should read one coherent record of the run's ending. Then whether anything was left running under the process stays clear and consistent everywhere it is asked.

Today WinMain reads front_end->task_detached() after Exec returns. If that flag or diagnosis_left is true, it ends the process with std::quick_exit(code) instead of returning. That skips destructors and exit handlers that a still-running task or worker could be using. The wrapper keeps stopped_ and task_detached_ as loose atomics. The name "detached" also undersells the case: the window's group-fetch thread left after the stop's bound counts too. The wrapper is moving to hold an installer::RunEnding and expose it through ending(). WinMain should ask ending().left_running(). I'll keep the local as left_running so the quick_exit condition reads as what it guards.

The exit path keeps the same shape. The env_status join, the diagnosis cancel, and the choice between quick_exit and a normal return do not change; only the source of the flag does. Every caller of stopped() and task_detached() has to move to ending(), including the wrapper and window tests and the header comment that named task_detached. The tests should pin down three things. A flow that ignores the stop reports left_running. A task that settles as the bound passes does not. An un-answered group fetch reports left_running exactly when it is not joined.